The large-recording test checks the split's result right after clicking "Split file", but the pieces are written on a thread of their own, so the check can come before the split has ended. Nothing verifies that the window keeps answering the desktop during a long split either. On Windows, a window that fails to answer within 5 seconds gets marked "Not Responding", which is exactly what a user would see. The test should wait for the split to end and prove the window stayed responsive throughout.

Today `shouldSplitALargeRecording` clicks the split button, then immediately restarts the timer and compares `statusLabel` against "Split completed". `endSplit` resets `splitThread`, restores the override cursor and only then shows the final status through `showIdle`. So the honest signal that the split is over is the override cursor going away. I will wait on `!QApplication::overrideCursor()` with `QTRY_VERIFY_WITH_TIMEOUT`, allowing 30 minutes for a large file, before reading the elapsed time and the status.

For responsiveness, I could reuse the benchmark's idea of measuring the longest gap between ticks of a 50 ms timer. On Windows, though, the criterion that matters is the system's own. So I will ask the way the desktop asks: a separate `QThread` sends `WM_NULL` to the window's `HWND` with `SendMessageTimeoutW`, a 5000 ms timeout and `SMTO_NORMAL`, once a second for as long as an atomic flag says the split is running. Each reply or timeout goes into one of two atomic counters. This needs `windows.h` types, so the probe lives under `Q_OS_WIN`, and the test needs the `QThread` and `<memory>` includes, with the thread held in a `unique_ptr`.

After the wait, I clear the flag with release ordering and join the thread, so the counters are final before I read them. The test must pin down that `unanswered` is exactly zero. It must also show that `answered` reached at least 3, since a split too short to be probed proves nothing; that count goes into the failure message.